When the activity log can't be read (for example, it stays locked past the wait, or the table is unavailable), refreshing the Log tab fails with an error that isn't handled. Instead, the tab should keep showing what it had, note the failure in the diagnostic log, and try again on the next change notification.

Right now populate_logs does the refresh itself. It checks log_tab_edited and log_tab_rows, calls reload_all_logs when the table is edited or empty, and otherwise does an incremental update. None of this guards against a DatabaseError thrown by the store, so an unreadable log propagates out of a slot that is driven by notifications. I'll move the existing body into refresh_logs and make populate_logs a thin wrapper. The wrapper catches DatabaseError and reports it through DiagnosticLog::error with the error text. I'm wrapping at this single entry point, not at each query, because every refresh path goes through it. The header also needs the new private declaration.

One thing still needs a look: whether refresh_logs clears or partly rewrites the table before the read fails. If it does, the view would be left in a mixed state. A test should pin down the expected behaviour. With the log table renamed away and a cell edited, populate_logs should keep the row count and the typed text. After the table is restored, another call should bring back the stored text.